After a logout empties the frictionless recipient list, a late reply to the reload that was under way can still land and refill the list. A late failure can also clear whatever reload is current. Replies to a dropped reload should be ignored. Reading `enabled()` should also be safe from other threads.

Today `updateRecipientCacheWithRecipients` drops the reload under way, but `requestDidLoad` ignores which request answered. It parses the "data" array and writes the recipients no matter what. So a reply to a reload that a logout abandoned still fills the list again. `requestDidFailWithError` has the same flaw: it nulls `activeRequest_` unconditionally, so an old failure can wipe out a newer reload's slot. The fix is to compare the answering request with `activeRequest_` under `mutex_` and ignore the reply if they differ. I considered cancelling the request when it is dropped, but a reply already in flight can still be delivered, so the identity check is the reliable guard. I'll update the header comment to say a late reply is not taken.

`enabled()` currently reads `enabled_` with no lock, while the other accessors probably take `mutex_`. I'll lock it too. A test should start a reload, empty the list, then deliver the old reply and check the list stays empty. It should also check that a stale failure leaves a newer `activeRequest()` in place.